On Windows, the reasons given when a script file or a picture file cannot be opened, read or written are meant to use the C library's wording where it has one, so messages read the same as on other systems. Today the two file kinds disagree. Picture files fall back to Windows' own text for a lock violation, a full disk or write protection, while script files give the C library's wording for those cases. The same failure should produce the same message whichever kind of file hit it, and any file code added later should get that wording too.

There are two private `reason(DWORD)` helpers, one for script files and one for picture files. Both map Windows error codes onto `std::strerror` text and otherwise fall back to `win32::error_text`. The script file copy maps file-not-found, path-not-found and invalid-name to ENOENT. It maps access-denied, sharing-violation and lock-violation to EACCES, the two disk-full codes to ENOSPC, and write-protect to EROFS. The picture file copy has only the ENOENT group and EACCES without `ERROR_LOCK_VIOLATION`. So the same Windows error can read differently depending on which file failed. The copies have already drifted once, and nothing stops them drifting again.

I could add the missing cases to the picture copy. That would fix today's mismatch but keep two tables to keep in step. Instead I want one mapping in the `win32` namespace, next to `error_text`, which it falls back to, and declared in the wide-text header with a comment on its purpose. That header already holds the Windows text helpers both files include. I will take the script file's fuller table as the single version, because it is a superset of the picture one.

Both callers then use the shared function. In the script file code that covers `failed`, the seek and truncate paths in `append_whole_line`, and `read_failure_reason`. The last one feeds it `_doserrno` or `ERROR_READ_FAULT`; that code is not in the table, so it still goes through `error_text`. Error 0 also falls to the default, as it did before, so I keep passing `error` unchanged from `append_whole_line`. The `<cerrno>` and `<cstring>` includes move to the new definition. The picture file no longer needs them. The script file still calls `std::strerror(EISDIR)`, so its includes stay.

A test should check that a missing file gives the ENOENT text for both picture and script reads. It should also check that a lock violation on a picture file now gives the EACCES text. A direct test of the mapping that covers each case group plus one default code would pin the table itself.